Deleting a registry tree does the wrong thing in two cases. When a key in the tree is a registry link, the deletion follows it and walks or empties whatever the link points to, when only the link itself should go. On 64-bit Windows the deletion also ignores the registry view the object was opened in, so a 32-bit-view deletion can reach into the native view. The in-memory test registry cannot model either the two views or a delete through an open handle, so neither case can be tested today. Both are wanted.

Today TRegistry::DeleteSubtree opens each key with OpenKey and kKeyRead plus a local DELETE mask. OpenKey follows links, so a link key gets its target's children enumerated and deleted. The key is then removed by path with DeleteKey, which resolves the name again and never carries the object's view_. Once depth reaches kMaxKeyDepth it skips the open entirely and just deletes by path. The fix on that side is to open each key as itself with OpenKeyNoFollow, adding view_. If the read-and-delete mask is refused, retry with delete access alone, since a key with no subkeys can be removed without read rights. Then delete through that same handle using a new DeleteOpenedKey on RegistryApi. The depth limit then bounds only the recursion. Deleting by handle rather than by a second path lookup means the key that gets removed is the one that was opened, link or not. The DELETE mask becomes the shared kKeyDelete.

In MemRegistryApi, DeleteOpenedKey looks up the handle's node under the lock. A handle whose node is gone returns kKeyDeleted. It runs the "deletekey" hook and checks the handle again after it, because the hook can remove the key in the meantime. A root, or a node that still has children, gets kRegAccessDenied. Otherwise it forgets the node and erases it from its parent. CountingRegistry must forward the new method.

For views, I add a switch that makes the fake act like 64-bit Windows as a 32-bit program sees it. An OpenKey or CreateKey from the HKLM root handle on a path whose first part is SOFTWARE gets Wow6432Node inserted after it, unless kKeyWow64View64 is set. The path is left alone if it already names Wow6432Node. Only the root handle is rewritten: a handle already opened in the redirected place stays there, so relative opens from it need no rewrite. I still need to check that OpenKeyNoFollow goes through the same redirection, or a view-aware delete will miss. Tests should cover: a link inside a deleted tree disappears while its target keeps its contents; a delete with the native view removes the native key and not the Wow6432Node copy, and the reverse; and a hook that deletes the key mid-operation produces kKeyDeleted.